Under sanitizer builds, only the wx test entry point tells LeakSanitizer to ignore memory the GUI toolkit's libraries (dbus, glib, gtk, fontconfig, pango, cairo, X11) keep on purpose until exit. The text display benchmark gets no such suppressions, so it likely reports leaks that are not ours. Every wx-touching program should share one suppression list.

Right now the test main for wx programs defines `extern "C" __lsan_default_suppressions()` inline. It returns a fixed list of `leak:` patterns for the toolkit libraries. The benchmark `text_display_bench` starts wx too but has no definition of its own, so under a sanitizer it probably gets toolkit allocations reported as leaks. Copying the function into the benchmark would give two lists that drift apart. So I move the definition into a shared header, toolkit_leak_suppressions.h, with the same patterns and the comment on why they exist, and include it at the top of both programs.

Because the function is extern "C" and defined in a header, each executable has to include it from exactly one translation unit. Otherwise the link gets duplicate symbols. The definition probably also needs to be marked inline or kept to one .cpp per binary, and that still needs a look. A check worth having: a sanitizer build of the benchmark exits without leak reports from these libraries, and the tests still exit cleanly.